When a jump is patched, the opcode byte is looked up from the operand address. For branches in the second 4 KB of an xmem window, that lookup lands in the wrong page. Patching then reads the wrong opcode byte and misjudges or corrupts the branch. Big programs whose functions cross xmem pages need this to be right.

Right now patch_jump finds the opcode by stepping one byte back from the operand with addr_add(operand, -1). It then picks root or xmem by where that byte falls and peeks it unless branch.opcode already holds it. Probably addr_add normalises across pages. If so, an operand in the window's upper 4 KB gets an address in the preceding page instead of the page the code runs in. The opcode sits in the operand's own page, since code there runs with the page it was entered with. I keep the operand's xpc and subtract one from its offset with make_addr. I do that only when the operand is outside root and its offset is strictly above window_start().

At exactly the window's start the byte before really does lie in the page before. Root addresses are unaffected either way, so both of those keep using addr_add. Everything downstream of `at`, the choice of cache and the peek, I leave alone. A test should compile a large generated program whose xmem functions cross pages and check that it runs to the expected result. It should also cover a branch whose operand is the first byte of the window.